The same key-holding logic is written out twice: once as a small class in the soak runner and once as a private Hold method with its own held set inside the route player. The two copies can drift apart. Both tools should share one definition of how held keys turn into press and release events.

Today each tool tracks which keys are held and, given the keys wanted for the next tick, releases those no longer wanted and then presses the new ones with KeyPress(..., true). The soak runner keeps this in a local cHands class. The route player has the same loop as a member Hold plus a std::set<eInputKey> held field. The bodies match line for line. The route header already holds the shared route-reading code, so I'll move one class there, cRouteHands, which holds a reference to a cInputHandler and its own held set, and include <set> in that header.

The soak runner's member then changes type to cRouteHands. In the route player I'll drop Hold and held, add a cRouteHands hands{input} member, and have Step call hands.Hold(keys). That member is initialised from input, so input has to be constructed first. It probably is, since it is declared earlier, but I should check. Behaviour should not change. A test should confirm that a route replays with the same traces as before, and that releasing before pressing still happens on transitions.